Reopening a saved tax invoice that came from a voucher hand-over (the way the issue ledger opens it) does not behave reliably. The form should show what was stored: the same invoice number, the count, the locked tax-class selection, the stored total, and empty item rows left empty. Saving it after an edit, such as a new remark, should update that one invoice with its usual completion message. It must never be refused or re-linked because an unrelated hand-over list is still holding keys from earlier work.

When `FrmTm::firstActivation` loads an existing record, it picks the tax class by looking for the item in `TaxClassItems()` whose `TaxClassOf` equals the stored `TM_CHK`. If none matches, the lambda returns an empty `QString`, which is then passed to `indexOf`. So a missing or blank stored class is turned into a lookup for an empty string rather than simply leaving the combo alone. That roundabout path is fragile, and it is the wrong fallback for a reopened linked invoice. I will replace it with a plain index loop that sets the current index only when an entry's class actually equals the stored value. Any other value, the empty one included, then leaves the current selection as it is. I prefer this to guarding the `indexOf` result because the intent becomes obvious. `form_.taxClass` still follows `combo_->currentText()` afterwards.

The harder case is the stale hand-over state. `gTMLineKeys` is a global and can still hold keys such as `PEID` plus a voucher line when an invoice is opened by `FID`. The reopen path must treat the invoice as an update of the stored record and not apply the new-invoice guard. I still need to confirm that the save path keys on the loaded `TM_ID` and not on the leftover list.

I will write a test that builds a linked invoice through the real hand-over and saves it, then plants stale keys in `gTMLineKeys` and reopens the invoice by id. It will check the id label, the count "1", that `Combo1` is disabled, the total "3,300", and that the first row's quantity shows "0". After adding a remark and saving, it will expect the completion message with its trailing padding. It will also check that `TM` still holds exactly one row with the same id, kind `TMS`, count 1 and the new remark, and that the two `PS` lines remain tied to that id.